The BusySingleton test, which checks that a second start on a busy profile reports "profile in use", cleans up badly. If an assertion fails partway through, for example when the helper instance never signals that it is ready, the stalled instance keeps running and its temporary root is left behind. Even on success, ending only the helper process may not end whatever that process started, and those leftovers can keep the root folder in use so it cannot be deleted. The stalled instance and everything it spawned should always end, and the root should always go, however the test exits.

Today the test builds a root under the temp directory named after the current process id and starts a copy of itself in child mode. It waits up to 20000 ms on the ready event, runs CefInitialize against the same root and expects CEF_RESULT_CODE_PROFILE_IN_USE. Cleanup comes last: TerminateProcess on the child, a wait of up to 5000 ms, then remove_all with an ignored error. Every ASSERT before that point returns from the test early, so a ready timeout leaves the child running and the folder on disk. TerminateProcess also stops only that one process. Any helpers it launched are not ended by it and can keep files in the root open, so remove_all can quietly fail.

I will use the shared helpers that other suites are moving to: a temp directory object that removes its tree when destroyed, and a process group that ends every member and their descendants. The order of declaration matters. The directory is declared first and the group second, so on destruction the stalled instance ends before its root is removed. To make the group catch everything, the child starts with CREATE_SUSPENDED and is joined before it can run or spawn anything. After joining I can close both handles at once, because the group now owns the lifetime. I still need to check what Join does with the suspended thread, whether it resumes it, and what happens to a child that fails to join.

The manual TerminateProcess and remove_all calls go away. The event handle is still closed at the end. A useful check is to force an early failure, such as a short ready timeout, and confirm that no stray process or kesta-busy folder remains afterwards.